When a project file is given on the command line, the delayed load can run while a programmer unit is still working or while a modal dialog is open. The project replaces the image and the chip that the unit or the dialog is using, so they end up on different data. The load should keep waiting until no unit is busy and no dialog is open, and then load normally.

The Timer2 path loads a project named on the command line once the window is up. Today the first tick can run the load no matter what else is happening. If a port slot is busy, the unit is working from the main image and chip settings that the load overwrites. If a modal dialog is showing, such as the chip chooser or a settings dialog, it holds the chip state that also gets replaced. The fix is to check both conditions on each tick. If any PortBusy slot is nonzero, or a modal dialog is active, the tick does nothing and the fixture's Waiting() stays true. The next tick tries again. Blocking the tick or cancelling the load would be wrong, because the timer already gives a natural retry.

The busy test has to look at every slot, not only slot 0 as ReadBackRefusal does. Scanning all slots in order, the way BusyRefusal does, probably fits here. For dialogs, I need to confirm how the check finds a visible modal child. Hiding the dialog must clear the check. The test should pin down three things. A busy slot 4 leaves FileLoaded at 0 and Waiting() true. A shown modal QDialog parented to the form does the same. Once both are clear, one tick loads the demo project, with FileLoaded at 1 and ChipName "BF7106AM28-TBBX".